Two test files each define their own identical helpers. One collects the first argument of each caught signal as text, and the other collects it as an int. The copies can drift apart, and every new test would need a third copy. The helpers should live in one place that all the tests share.

This test file keeps `statusTexts` and `intArgs` in its anonymous namespace. Each walks a QSignalSpy and maps the first argument of every emission to a string or an int. The command-session test holds word-for-word copies of both. The shared test helper header already serves these tests (`textsFor` lives there in `powerlog::test`), so I am moving both functions into that header as inline free functions. That header needs `#include <QSignalSpy>`. Keeping them `inline` in the header avoids ODR clashes when several test translation units include it.

`loadEvents` stays local. It formats two arguments as "index:state", and only this file uses it. Once the local copies are gone, the unqualified calls must resolve to the header versions. I still need to check that this file includes the helper header and is inside, or uses, `powerlog::test`. The tests themselves do not change. Each suite should still pass with the same comparisons, which shows the shared helpers behave as the copies did.